Open file and socket descriptors are closed by hand in several classes, each with its own destructor, copy rules or ownership flag, and with explicit close calls on early error paths. That makes it easy to leak a descriptor or close one twice when the code changes. Every class that holds a descriptor should own it the same way: the descriptor is closed exactly once when its holder goes away, with no hand-written cleanup in each class.

Today TPCFile keeps a raw int m_descriptor taken over in its constructor, and its destructor calls close on it unconditionally. Read, Write, Seek, Tell and GetLength pass that int straight to read, write, lseek and fstat. TConfinedDirectory repeats the pattern with its own guarded close and deleted copy operations. TSocketInterface::Call closes the socket by hand when connect fails. TSocketConnection tracks ownership through an m_ownsSocket flag. Each of these is a separate place where a leak or a double close can slip in. I want one owning descriptor type that closes in its destructor, so each class just holds one. TPCFile's destructor then goes away entirely. Its constructor keeps initialising the member from the int it receives, and every system call takes the raw value through Get(). The EINTR retry loops and the bounds check in Seek stay exactly as they are.

The header keeps TPCFile's deleted copy constructor and copy assignment. The wrapper is probably non-copyable anyway, so they are harmless. A negative descriptor handed to the constructor should probably just not be closed, which is a small improvement on calling close(-1). The same type also replaces the manual handling in TConfinedDirectory, Call and TSocketConnection. In TSocketConnection, the listening descriptor it does not own stays a plain int.

Tests should pin down three things. First, once a TPCFile is destroyed its descriptor is closed: fcntl on it then fails with EBADF. Second, read, write, seek and length still behave as before. Third, a failed connect in Call leaves no descriptor open.